Saving a plain-text report writes over the old file in place without shortening it, so shorter text leaves stale bytes at the end, for example "abcxyz" instead of "abc". A failed write goes unreported. Reading a file that exists but cannot be opened silently gives empty text. Saving should replace the file whole and report the outcome, and reading should say why it failed instead of handing back nothing.

Today WriteTextFile opens the file ReadWrite and writes the encoded bytes from the start. A longer old file keeps its tail, and an open failure just returns. ReadTextFile creates a missing file empty, which is the editor's habit and I keep it. It returns the empty text both for an empty file and for one it could not open, so readFile cannot tell the two apart. A plain-text read therefore always counts as read, and the caller may replace the document with nothing. I route the write through saveFileSafely from savefile.h and return its SaveOutcome. That way the old file stays whole unless the save succeeds. Truncating in place would fix the tail but could still lose the old file partway through.

For reading I use readWholeFile and return bool with the text and reason as out-parameters. On failure the caller's text must stay untouched. readFile in the Word/open code then builds a "cannot be read" message from the reason. Tests should pin down that the file is fully replaced, that Cyrillic still encodes to Windows-1251, and that a refused read gives false with the system's reason while the text and the file stay unchanged.